When the disk fills up, the values CSV writer drops whatever rows it had buffered and abandons the file. Rows recorded while the disk is full should wait in memory, up to a limit, and reach the file once space returns. A new values file must still never overwrite or append to an existing one.

Today ValuesCsvWriter keeps its file in a NewFile. In flush it writes the whole buffer, clears it regardless of the outcome, and closes the file on failure, so the next row starts a new file. That loses rows during a temporary out-of-space condition. The recording path already handles this better: AppendFile::write reports how many bytes reached the disk, and the rest can stay buffered. So I'll move the values writer onto AppendFile. It then needs a way to open only a name that is not taken yet, because start_file relies on "exists → try the next number". I'm adding a create_new on both platforms. On Windows it is CreateFileW with CREATE_NEW and FILE_APPEND_DATA, sharing read access so viewers can watch the file. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets the exists flag. I capture GetLastError before building the Error so the code isn't clobbered.

flush then erases only the written prefix and remembers that it is failing. write_row refuses new rows once the backlog reaches kValuesCsvBacklogLimit, counts those as dropped, and reports an error while failing so callers know the rows are waiting. close resets the failing state. A test should cap the file size, fill past it, and lift the cap. It should then check that every row lands in the same file, and that the drop counter rises only past the backlog limit.